The help window always shows the bundled English pages. In any other interface language it puts a line above them saying the pages are in English while menus and the keyboard page are translated. Now that translated help pages are being bundled, the help should open in the editor's language: the contents page, every link between pages, the Keyboard link and pages opened from the menu. A language that has no pages yet should still fall back to the English ones. The apology line should go.

Right now the CHelpWindow constructor always sets the source to qrc:/help/index.html. It wraps the browser in a column with a QLabel, m_englishNote, whenever uiLanguageInEffect() isn't "en". The frame's showHelp also builds qrc:/help/ plus the page name. So two places decide where pages live. If translated pages sit in /help/<code>/, both places need the same rule. I'll put it in one free function, helpPageUrl(language, page), declared in the header so showHelp and tests can call it.

The rule is that a language has its pages as a whole or not at all. I check for index.html under :/help/<code>/. If it exists and the language isn't "en", I return qrc:/help/<code>/page; otherwise I return qrc:/help/page. The function calls initHelpPages() first, because the resources might not be registered yet when the window hasn't been built. I'm deliberately not checking each page on its own. Relative links inside a translated page resolve within that folder anyway. The keyboard page is generated by CHelpBrowser, not stored as a file, so a per-file existence check would wrongly send keys.html back to English. Resolving by folder lets keys.html inherit whatever folder the linking page is in. With the note gone, the browser becomes the central widget directly, and the QLabel and QVBoxLayout includes go away.

The test becomes a check that help speaks the language. For each entry in kUiLanguages that has a code, the source path should be the expected folder's index.html. The document title should match the translated window title. Setting keys.html from a translated page should still reach the generated keyboard page. Every English page should have a translation with an identical href list, so a later English page can't ship untranslated. Also, helpPageUrl for "fr" should fall back to English. The screenshot tool can capture the help pages too, which makes the translations easy to review by eye.